The Edit Colors menu command has no dialog model behind its COLOREDIT template, so it cannot show or change the terminal's colour map. Users need a working colour editor with live swatches. Cancel must leave the attribute colour map untouched, and only OK may store the edits.

MakeDialogModel asks each family's factory in turn: advanced options, comm settings, char info, transfer options and the others. It returns nullptr when none claims the name. Nothing answers for the colour editor template, so EditColors has no model to run. I plan to keep the same pattern: a color_editor header with a MakeColorDialog factory that returns null for names it doesn't own, appended to the chain. A special case inside the dispatcher would break that pattern.

The model probably works on a copy of console::ConsoleLayer.AttrColorMap and writes it back only on OK. The swatches need the new OwnerDrawColours hook, which lets DrawFilling paint chosen ink and paper instead of black on white. The test should pin down a few things. Pressing control 411 (probably a monochrome preset) and cancelling leaves map[0] at 0x1E and makes EditColors return false. Doing the same and pressing OK stores 0x07 in map[0] and 0x70 in map[4], returns true, and shows the caption "Edit Colors".